The page screenshot tests only save pictures for people to look at. They never check what was drawn, so a blank page, links without their colour, or an anchor that fails to scroll would still pass. The tests should look at the pictures they take and fail when the page is not rendered properly.

Today SaveScreenshot processes events, creates the screenshot folder, grabs the widget and saves the grab as a file under the given name. It returns nothing, so a test that wants to inspect the pixels would have to grab the widget a second time. Events could be processed between the two grabs, and then the checked picture might differ from the saved one. So I have it convert the grab to a QImage once, save that image, and return it. The saved file and the checked pixels then come from the same picture. The header declaration and its comment change to match the new return type. Existing callers that ignore the return value still compile unchanged.

The screenshot tests can then count pixels in the returned image. Dark pixels mean text was drawn and blue pixels mean links were drawn. Comparing two images shows whether an anchor load shows a different part of the page than the load at the top, and whether loading a page into a frame changed the view. Those checks should pin down text, link colour, anchor scrolling and frame replacement.